The Xvfb tray-icon test assumes the idle glyph is black and counts near-black pixels inside the icon. On a tray whose glyph colour differs, that check fails even though the icon is drawn. The test should confirm that a glyph is drawn at all, whatever its colour.

In TheTrayIconStartsARecordingAndCtrlQSavesIt, once the tray has taken the icon in and it sits near the top edge, the test waits up to 10000 ms for more than 10 pixels within tolerance 60 of pure black. That ties the assertion to one glyph colour, when what we mean is "something is painted". The tray background, or the way the glyph gets rendered, can change that colour, and then the test reports a missing glyph that is really there.

Instead of naming a colour, I'll sample the pixel at the icon's corner (0, 0) of a fresh grab and take that as the background. I count pixels within 60 of it using pixelsLike, subtract that from width times height, and require more than 10 that differ. The background is sampled inside the waitFor lambda, so each retry sees the current state. This assumes the glyph leaves the corner clear, which is probably true for a small centred icon. The "not red" check and the screenshot stay as they are.